The editor test harness has no way to check whether an idle editor keeps redrawing. With the transport stopped and no analysis running, the page should draw nothing. Moving the pointer over it should not cause drawing either. A host parameter change or a click should still be drawn at once. Today the harness can only click, drag, pump timers and capture pixels, so wasted repaints go unnoticed. We want the window test host to report when the editor actually draws, to let a test move the pointer without clicking, to let it send host automation, and to let it stop audio.

The window test host currently embeds the editor under a parent window it creates. `pump` calls the editor's timers every 16 ms and runs XSync. `click` moves the pointer with xdotool and clicks in one step. The host hands the processor only the values the editor itself edited, and audio stops only in the destructor. That leaves no way to tell whether a tick produced drawing. The tests cannot hover without clicking, cannot inject a host-side parameter change, and cannot stop the transport mid-test.

To measure drawing I want the X server's own view rather than a hook inside the editor, because a hook would only count what the editor believes it drew. I'll hold a DrawingCounter and start watching the parent in `createParent`. The editor window becomes a child of that parent, so its drawing should be seen there; that needs a look in the counter. After each XSync in `pump`, if `take()` returns more than zero, I count one drawn tick. When the server can't report drawing, `drawnTicks()` returns -1, so a test can assert it fails loudly rather than pass silently.

`click` splits into `movePointer` and the click itself, so a hover follows the same path. `automate` queues values under `fPluginLock`, and `processBlock` drains them. For VST3 it maps index to id plus one and normalises through the controller. For CLAP it passes them as events to `process`, which probably needs the CLAP host's process signature to take an event list. `stopAudio` joins the thread, and the destructor reuses it. The test should pin down several things. The opening frames are seen. Silence plus pointer moves over two seconds draws nothing. Automated bypass draws and shows as highlighted. A click draws, and nothing is drawn afterwards.